When the program is started by the desktop's autostart entry at login, the panel that hosts the notification area often comes up later than the program does. A start at login should not give up early. It should wait quietly, with no message box, and dock its icon and work normally once the panel appears. If the user logs out while it is still waiting, it should end at once and cleanly. The "no notification area" message should stay for the case where the tray never comes. We need end-to-end tests on a real X server that hold all of this in place.

The desktop tests build a `KepaOnDesktop` fixture from a desktop kind and always start plain `KEPA_BINARY`. The only tray-less case is `KepaWithoutTray`, which expects the program to complain and exit with status 1. Nothing starts the program the way login does, so the new at-login behaviour would go untested at the level where it matters. In the unit tests the user-start wait is now 5000 ms and the at-login wait is 120000 ms, picked by the launch kind. The real check here is that the installed autostart entry actually selects the longer wait.

So the fixture should take a whole command line as well as the desktop kind, and `KepaDriver` needs a constructor that takes a vector of words. The old single-binary constructor can delegate to it. The command should come from the installed entry itself: read its `Exec=` line, split it on whitespace, and replace the word `kepa` with this build's binary. I prefer this to hard-coding an environment variable or argument in the test. If the entry's Exec line is wrong, the test will fail. `KEPA_AUTOSTART_ENTRY` has to be defined for the test target, probably alongside `KEPA_BINARY` in the build files, and that still needs a look. The parsing is deliberately naive: no quoting and no desktop-entry field codes. That is acceptable as long as our own entry stays simple.

For the slow-panel case I need a bare server with no window manager, and I need to bring the manager up later. That means making `XSession::startWindowManager` public. It already exists privately for `restartWindowManager`. The test starts the program, then sleeps 8 s, which is longer than a user start waits. At that point the process must still be running and must own no windows, since a message box would be one. Then I start the window manager and expect a tray icon. I open the tray menu and walk down to the version entry with the keyboard, and the splash must appear. That shows the program is not only docked but actually working. The log must not mention 通知領域, because the complaint should never have been printed.

The second case is logout during the wait. After about a second, send SIGTERM. The process must exit within 3 s with status 0, not 1. Status 0 is what separates "ended by the session" from "no tray found". A one-second delay is enough for the program to be inside its wait rather than still starting.

While here, `IconIsDockedInTheTrayAndNothingElseShows` takes a single screenshot right after the icon appears and looks for dark blue, white and red pixels. The tray can embed the window before it has painted it, so this can fail by timing. I wrap the pixel scan in a lambda and poll it with `waitUntil` for up to 5 s. The colour criteria stay exactly as they are.

Building the command vector path also runs into GCC 12's false -Wrestrict at -O3 (bug 105329). This affects the one-character string assignment in `KepaDriver::start` and a string concatenation in a Form2 test, so both get rewritten to avoid it. The new unit-test table should pin the timeout passed for each launch kind, that nothing is shown during the wait, and that the message appears only when no tray turns up.